Every track of a disc comes out at whatever level it was mastered at. Any track that opens with a stretch of silence keeps that silence in the MP3. Users want to bring all tracks to one loudness and to cut the leading silence. They should be able to do this from a new "Options" menu in the window, and from the command line with --volume-egal and --couper-silence. The menu choices should be remembered between runs.

Today the settings group "Parametres" holds eight keys. The main-window test checks that all eight are written back on close. The menu bar has only "&Fichier" and "&?". I am adding two booleans to FormFields::Settings, equalLoudness and cutLeadingSilence. They are persisted as VolumeEgal and CouperSilence, so the written-back key count in this window test becomes 10.

I am putting the options in their own "&Options" menu rather than a dialog, because a toggle can be flipped during a batch. A batch takes a copy of the options when it starts, on the thread that starts it, and keeps that copy to the end, so a change mid-batch cannot affect tracks already queued. The menu order must be pinned exactly: "&Fichier", then "&Options" with "&Volume égal pour toutes les pistes" and "&Couper le silence au début des pistes", then "&?". Conversion also has to take the level plan back from the encoder so it can note tracks whose loudness was held down by peaks. The command-line flags apply to that run only and must not reach the stored settings.